The scripted-input test harness cannot express the keyboard combinations that the editor's undo and redo work relies on. Today a Ctrl shortcut holds Ctrl until some later frame happens to change the held keys, so Ctrl leaks into frames that should be plain. There is also no way to hold Ctrl and Shift together, or Alt, for just one key, nor to send a key again without releasing it, as key repeat does. I want scripts that can press Ctrl+Z, Ctrl+Shift+Z, Alt combinations and repeated keys exactly, so undo, redo and the "plain keys never see Ctrl or Alt" behaviour can be tested through real SDL events.

At present a frame can only hold keys through the `mods` field, whose value stays in force until a later frame sets it again. The `ctrl(key)` helper builds on that: it wraps `press(key, key & 31)` in `held(MOD_CTRL, ...)`. Ctrl therefore stays down across the following frames until one of them sets `mods` again. `queuenext` also releases `lastkey` unconditionally at the very start, before it even knows what the next frame is. That means every scripted key is a fresh press and release, and key repeat cannot be scripted.

The editor is changing so that a key pressed with Ctrl or Alt no longer shows up in `keycode`/`keyascii`, and a key pressed with Ctrl arrives as `ctrlkey` instead. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Tests for that need modifiers held for exactly one frame, pressed before the key. They need several modifiers at once, and Alt. They also need a repeat, to check that holding Ctrl+Z steps more than once, and that a repeated plain key is still handled as one press.

I could keep extending the `mods` bitmask, but it does not cover Alt, and its sticky meaning is exactly what causes the leak. So I give each frame its own list of held modifier keycodes, `hold`, plus a `repeat` flag. `withmods(frame, {...})` fills the list. `ctrl` becomes `withmods(press(key), {KEY_LCTRL})`, with ascii set to the control character only for a to z and 0 otherwise. `repeated(key, ascii)` sends the same key again with `repeat` set. In `queuenext` I first pick the frame. Then I release `lastkey` unless this frame repeats that same key. I release every modifier in `heldmods` that this frame does not hold, and press the new ones before the key itself goes in. A modifier held in two frames in a row therefore stays down without a new press. The existing `mods` path stays as it is for drags with Shift and Space.

For edge cases, past the end of the script the frame is a plain Escape with an empty hold list. That releases any leftover modifiers, so Escape is never read as Ctrl+Escape. `clearinput` has to empty `heldmods` along with `lastkey`, so state does not carry over between runs. `<algorithm>` is needed for `std::find`. Existing scripts that call `ctrl(...)` followed by a frame that resets `mods` should still behave, because Ctrl now goes away by itself on the next frame. Callers that relied on Ctrl staying down probably need a look.

Tests should pin down several things. Ctrl+Z restores the level bytes and the derived images exactly. Ctrl+Y and Ctrl+Shift+Z redo. A Ctrl letter never triggers that letter's plain meaning in the mode. Ctrl is no longer held in the following frame. A repeated key is delivered without a release in between. Alt+Return runs without leaving Alt or the Return key held afterwards.